Copying a large table between the Oracle and DB2 sides is slow. Every row goes to the server as its own literal INSERT statement, so a table of many thousands of rows makes that many round trips. I want an opt-in bulk mode for copies, with a batch size the user can choose from the command line as `--bulk` and `--batch-size`. It should send many rows at once, and the target table must end up exactly as a row-by-row copy would leave it. The error reports must also match: each refused row is reported on its own, with its statement, and the progress and arrived-row counts stay correct.

Today `copyRows` builds a `db::StatementQueue` and `sendRows` pushes one literal INSERT per row through it, from a helper thread. Refused rows are reported from the queue. When `MoveNext` fails, `moveNext` drains the queue and reports refusals before it raises the failure, and it appends `progress()`, which counts arrived rows from `rowsSent_->succeeded()`. The whole design is per statement, so throughput is bounded by round trips. The workspace is gaining a `CopyOptions` with `bulk` and `batchSize`, and the command line now parses `--bulk` and `--batch-size` (1 to 100000). This file has to honour them.

My plan is a separate path, `copyRowsInBulk`, which `copyRows` tries first when `ws_.options.bulk` is set. It maps each field's type to a `db::BulkInsert::Binding` through `BindingFor`. It prepares a parameterised INSERT from `PreparedInsertStatement`, then reads rows into a reused value vector and adds them to the `BulkInsert` until it is full. If the bindings or the prepare fail under the trap, the function returns false and the existing row-by-row path copies the table, so bulk never loses a table. I considered bolting arrays onto `StatementQueue`, but the queue's contract is one statement and one result per row. A dedicated loop is clearer and leaves row-by-row mode untouched.

The hard case is a batch the server refuses. The whole batch rolls back, and a bare "batch failed" would hide which rows were bad and would lose the good ones. So `sendBatch` switches to autocommit and resends each pending row as the literal `InsertStatement` of row-by-row mode. A row that succeeds counts toward `bulkArrived_`, and a row that fails bumps `rowsRefused` and gets reported with its own statement, exactly as before. The original batch was rolled back, so nothing arrives twice. If `send` itself throws rather than returning false (a failed commit, say), I clear the batch and let `checkArrivedRows` expose the shortfall instead of guessing.

To share the end-of-rows handling, `moveNext` gets a `settle` callback instead of the queue. Row-by-row mode passes "drain and report refused rows", and bulk mode passes "send the pending batch". Either way, the progress message after a `MoveNext` failure reflects everything that truly arrived. `progress()` now goes through `rowsArrived()`, which falls back to `bulkArrived_` when there is no queue. A scope guard copies `bulkArrived_` into `table_.rowsInserted` on every exit after the prepare, the trap's early breaks included.

Other edge cases follow row-by-row behaviour. A value that cannot be read leaves its row out of the batch, but the row is still counted in `rowsRead`. An empty pending batch is a no-op. The final partial batch is flushed after the loop, and `lastStatement_` is set to the prepared statement before each send, so a failure report names it. It is still worth checking that `bulkArrived_` resets per table, and whether `rowsSent_` can still point at a stale queue when bulk runs. If it can, `rowsArrived` would report the wrong figure.

The tests should copy a mixed table in both directions: Nulls, empty strings, quotes, non-ASCII, long text, dates, timestamps, booleans and decimals, with enough rows to span several batches. The target's column types and contents must equal what row-by-row mode produces. A second test should plant rows that the target refuses inside a batch, and check that exactly those rows are reported while all the others arrive once.